When the screensaver window changes size, the show starts over on a new canvas, and it loses its place. The slide that was on screen is gone, the sequence restarts from the first slide, and in random order the cycle of slides not yet shown is thrown away. The show should pick up where it was. The slide it had chosen should come back at once, whole, centred on the new canvas, with no transition, and then the show should go on to the next slide or continue the remaining random cycle. A show with no slide chosen yet, or whose slide no longer exists in the package, should start afresh.

Today the slide thread begins every show from nothing. FLastPicture, FPictureList and FEffectList start empty, so the first DrawSlide calls NextPicture and runs a full transition, whatever the previous show had reached. A resize builds a new canvas and a new thread, so the place is lost. The old thread's state is the only record of where the show stood. I can read it once the thread has ended, by joining without destroying the show object and copying out a SlidePlace holding the last picture and the remaining picture and effect cycles. The new thread then takes that place through SlideThreadEnvironment::resumeAt.

I could seed FLastPicture and the lists and let the normal DrawSlide run. But then the first pass would go straight to the next slide through a transition, and the canvas would be black until it finished. Instead the first pass after a resume should compose the chosen slide into FComposed, copy it to the canvas under the lock, present it once and set FPrevious. It ends with the usual pause, so the following passes transition from it as they would from any slide. That keeps it a one-shot step inside DrawSlide: a flag set at construction, taken once.

For edge cases, lastPicture of -1 means nothing was chosen yet, and a number at or beyond FImageCount means the package no longer has that slide. In both the flag stays false and the show behaves as a fresh start, although the cycle lists are still copied over. FFirstPass must be cleared so the next pass doesn't treat itself as the first. The big picture buffer should be released by the same capacity rule the normal pass uses.

The test runs four solid slides of size 4 with one effect on a 12 by 8 canvas, stops at the third wait, and checks three loads. In sequence from slide 2 the loads are 2, 3, 0. Random order from slide 1 with {0, 3} left loads 1 and then exactly that set. A resume's log starts with a single present of the whole canvas, showing the slide centred on black at {4, 2, 8, 6}, before the ordinary passes. The two afresh cases load 0, 1, 2 with a transition first.